Scheduled recordings can only be set in whole minutes, so a short program segment or a quick test recording cannot be scheduled exactly. Lengths should be given in seconds, up to the existing maximum expressed in hours. Also, the scheduler is not yet running in the desktop program. It should run with the main window: notifications go to the desktop or tray, the hint line shows the scheduled-recording status, and a recording still running is finished and marked interrupted when the window closes.

Today `TScheduler::Begin` works out a run's end with `start.addSecs(qint64(e.minutes) * 60)`. It sets the steady deadline `endMs` as `minutes * 60000` minus how late the start was. Entries now carry `seconds`, so both of these become `e.seconds` and `e.seconds * 1000`. The late-start subtraction stays, so a recording still ends at the entry's end. The store's checks, overlap test and text follow the same unit, and old JSON that stored "minutes" probably needs converting on load. That still needs a look.

The scheduler also only borrows a `TScheduleStore&`. The main window now builds the scheduler itself from the store's default file, so nothing else would own the store. I make the constructor take a `std::unique_ptr<TScheduleStore>` and keep it in `storeOwned_`. `store_` stays as a reference to `*storeOwned_`, so the rest of the file is untouched. This only works if `storeOwned_` is declared before `store_`, and it is. Tests that built a store on the stack must now hand over ownership. They should check that a 90-second entry ends exactly 90 seconds after its start, and that a late start shortens `endMs` by the lateness.